The sector windows that cache folder, allocation-table and bitmap sectors size a folder window from a separate per-disk global count, which has to be kept in step with the mounted volume by hand. When a volume's clusters are larger than a window can hold, the window drops to a single sector instead of caching as much as fits. These readers also still return raw u8 codes (0 or 255) while the disk layer now reports the shared Result codes. A folder window should cover one cluster of the disk's volume, capped at window capacity, and every reader should report the shared status codes.

Today `window_length` returns `fixed_len` when a window has one. Otherwise it reads `folder_window_sectors[disk_id]` (1 for out-of-range disks) and falls back to 1 whenever that count is 0 or larger than `FOLDER_WINDOW_SECTORS`. That global is a second copy of something the volume already knows, its sectors per cluster, and it only stays correct if whoever mounts a volume remembers to fill it in. `copy_out` and the three public readers return 0 or 255. `window_sector` treats any nonzero `disk_read` result as failure, but `disk_read` now returns a Result, so that test has to become `.ok()`.

I'll drop the global and read `volume_of(disk_id).layout.sectors_per_cluster` directly, since a folder window is meant to hold one cluster. I could keep the array and have mount set it, but that keeps two sources of truth for no gain. I'm also changing the oversize case. Falling back to 1 sector for clusters bigger than the buffer throws away most of the caching for no reason. Clamping to `FOLDER_WINDOW_SECTORS` still fits the buffer and loads as much as it can hold. A zero count still maps to 1, and disks at or past `MAX_DISKS` still get 1. I should check what `volume_of` hands back for a disk with no mounted volume: probably a layout with zero in it, which then gives a one-sector window. The existing trim, when fewer than `len` sectors remain before `total`, stays as it is.

`copy_out` will return `FS_IO_ERROR` when it can't load the sector, still zeroing the caller's buffer first, and `FS_OK` otherwise. `read_folder_sector`, `read_table_alloc_sector` and `read_bitmap_sector` pass that Result through. Their header declarations need the new types. Every caller that compares these results against 0 needs to switch to `.ok()`, as the exFAT label code already does. Any code that still writes `folder_window_sectors`, probably at mount, has to lose that write, or it won't build.

Tests should cover several cases. A volume with a modest cluster size should get a folder window of exactly one cluster. A cluster larger than `FOLDER_WINDOW_SECTORS` should get a window of exactly that many sectors, not one. A cluster near the end of the disk should load only the sectors that exist. A failed read, using `disk_fail_reads_after`, should make `read_folder_sector` return `FS_IO_ERROR` and leave a zeroed buffer.